Text from servers and players can contain control bytes such as line feeds and NULs. Today a player's name can break an rcon command or a log line, a headless scan row can spill across screen lines, and a blank ban or list entry matches far too much. Names with control bytes should show as single readable lines, never be sent inside a command, and blank entries should be refused.

The text helpers currently go from removeChar straight to splitLines. Nothing defines a control byte, so every caller handles raw server text as it arrives. A line feed or NUL in a player name can end the rcon "kick" on the server early, and a player log or headless output line can be split in two. On the list side, banMatches treats an empty ban as matching an empty name, and appendNameEntry accepts a blank value. I'll add one definition, bytes below 0x20 plus 0x7F, and build three small helpers on it. hasControlByte lets callers refuse a name. escapeControls writes each control byte as \xHH in upper-case hex and leaves every other byte alone, backslashes and high Latin-1 bytes included. Escaping the backslash too would make the output reversible, but it would also change ordinary names, which I don't want.

isBlank counts the empty string, spaces and control bytes as blank. A non-breaking space (0xA0) is not blank, because it is a high byte that stays visible. banMatches and appendNameEntry change to use it. The console kick path and the headless scan printer change to escape or skip names. The text tests should pin the exact escaped form of NUL, tab, CR, LF, 0x1F and 0x7F, show that high bytes and backslashes pass through unchanged, and cover the isBlank cases, including 0xA0 counting as not blank.